The simulator's update server cannot yet help test whether the add-in checks what it downloads. A scenario can add files to the offered update, but it cannot see the SHA-256 the package lists for each file, and it cannot offer a file whose delivered bytes differ from what was listed. Please have `updatefile` report each file's SHA-256, and accept an optional trailing word `tampered` so the package delivers that file with its first byte altered. Also, shape text containing control characters should print readably, and the platform services a run installs should all be released together when it ends.

Right now `cmdUpdatefile` takes a path and a text, appends them to `updateFiles`, hands the whole list to `localUpdateServer().setFiles` and prints the file count and the byte count. Nothing in the transcript ties a file to a checksum, and the server always serves exactly the bytes it was given. A scenario therefore has no way to show that the add-in rejects a file whose contents do not match what the update lists. I want the simulator to make that case easy to script and easy to read in the output.

I keep the interface as small as the command already is. An optional fourth word, `tampered`, marks the file. Any other word in that position is an error: "'updatefile' knows only \"tampered\" after the text". That way a typo never quietly turns into an untampered file. I call `tamper(raw[1])` after `setFiles`, because `setFiles` probably replaces the server's whole set, and calling it afterwards would undo the alteration. How `tamper` changes the first byte belongs to the server, so it needs its own change there. It also needs a look for an empty text, which has no first byte. The printed SHA-256 comes from `plorin::sha256Hex` over the bytes as given. That is the hash the package lists. The transcript then says plainly that the package carries the file altered, so a reader sees the mismatch without having to work it out. I include `core/sha256.h` for this and update the command's help text so it describes the new word.

While I am in `Impl`, I want to tidy the setup and teardown of platform services. The constructor currently calls `useRegistryStore`, `useShell`, `useInput`, `setUiDriver`, `useScreen`, `usePointer` and `useToday` one at a time. The destructor then clears them in a scattered order, mixed in with the resets of the survey and update servers. It is easy to add a service and forget to clear it. Instead I fill one `platform::Services` value and keep a `std::optional<platform::ScopedServices>` member. I emplace it just before `driver.beforeDialog` is set at the end of construction, and reset it right after `app.reset()` and the flush. The scoped object probably clears everything it installed when it is destroyed, including the fixed day of 9 December 2026.

One thing changes with this: every service, the registry and the day included, is now released before the survey and update servers are reset. Before, the day went between those two resets, and the UI driver and registry went after the update server. I still need to check that neither server touches the registry or the day while shutting down. `driver.beforeDialog` is set after the services are installed, which does not matter here because it is a plain member of the driver.

In the shape description I pass the text frame's contents through `visibleText` before printing. Text with line feeds or tabs would otherwise break the one-line-per-shape layout of the transcript. It probably shows the same escapes that `fileText` reads, which keeps input and output consistent.

Tests should check several things. `updatefile` prints the correct SHA-256 for a known text. The `tampered` form prints the same hash plus the altered note, and the add-in refuses the file it then downloads. An unknown trailing word produces the error message. A shape whose text contains a line feed prints on one line. A scenario that runs after another should also find no leftover day or services from the one before.